Opening the main window with a large order book is slow, because the order list is read in full before the window becomes usable. The list should fill bit by bit as it is read. Tests and callers also need a reliable way to know when every order is present. Meanwhile the detail list should still show the lines of the selected order.

Right now the window's header exposes nothing about the order list's loading state. The list is probably filled in one pass, so the user waits for the whole recordset. In the other source file I'm moving the fill into an OrderRows ListFill that appends rows in batches from the open statement. That means the form needs a way to ask whether the fill is still running, orderListFilling(). It also needs a hook the fill calls from finished(), orderListFilled(), which makes the detail list follow whichever row is selected at that point.

Tests and other code can no longer assume the list is complete once the form is set up, and polling is clumsy. So I'm adding an orderListComplete() signal that is emitted once the list holds every order and the detail list matches the selection. A test should check three things. orderListFilling() is true before the signal fires. The signal fires exactly once. Afterwards the row count equals the number of orders and the detail list shows the selected order's lines. I also need to check what happens when the fill fails partway, since failed() reports the error instead of calling finished().